The meaning of the dead-time mode numbers (which modes are blockwise, and which keep separate on and off values) is hand-coded in many places. It appears as local helper functions and as raw comparisons like `mode == 3 || mode == 4`. These copies can drift apart. I want one shared definition that every filter, the model and the CSV importer use.

In `ReadPairedDeadTimes` the mode is checked directly. A mode of 3 or 4 counts as having separate on/off values, and a mode of 3 counts as blockwise. Elsewhere, several files define their own anonymous `Blockwise` (modes 1 and 3) and `SeparateOnOff`/`SeparateOnOffRecords` (modes 3 and 4). The CSV importer and the pin marking spell out the comparisons inline. I am moving both predicates into a shared header, `model/dead_time_mode.h`, as `IsBlockwise` and `HasSeparateOnOff`, and deleting the local copies.

In this function the `blockwise` flag is only computed after the early return, which runs whenever `separate` does not hold, so only modes 3 and 4 reach it. There, `IsBlockwise(mode)` is true for 3 and false for 4, the same as `mode == 3`. Behaviour should not change anywhere. A test should take every mode from 0 to 4 and check that each predicate keeps the truth table the old copies used: blockwise for modes 1 and 3, separate on/off for modes 3 and 4.